Reading and writing the settings file has two problems. At startup the program opens whatever sits under the settings name. If that is a pipe or a device, startup just waits. Both loading and saving also follow symbolic links made by another user, either on the file itself or on the folder created for it. A folder of the user's that another user linked elsewhere would then have the user's settings read from, or written to, a place that user chose.

Settings should be read only from a regular file, without ever blocking. Neither load nor save should go through another user's link.

Today `Load` opens `path_` with a plain `std::ifstream`. That follows any link and opens FIFOs and devices, which can block. `Save` creates the parent directories and writes through a temporary file. That path probably relies on the whole-file replacement's link rule for the file itself, but the parent folder's links are not judged there. The link rule in `TFileReplacement::Open` accepts a link only if it is the user's own or owned by the owner of its target. I am moving that rule into a shared `OwnLinkTarget`, so the settings code applies the same judgement instead of keeping a second copy.

I will add a `Trusted` check that runs `OwnLinkTarget` on the parent path first and then on the file, returning the file's resolved target. `Save` refuses, returning false, when the check fails. `Load` opens the resolved target rather than the name, with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW means a link planted after the check is not taken, and O_NONBLOCK means opening a FIFO returns at once. After `fstat`, anything that is not a regular file is dropped. I read through the descriptor in a loop that retries on EINTR and gives up on other errors. The bytes go into an `istringstream`, so the existing line parsing stays as it is.

Edge cases:
- A missing file makes `OwnLinkTarget` hand back the name itself; the open then fails and nothing loads, which matches the old behaviour.
- A dangling link of the user's own also yields the name, and O_NOFOLLOW makes that open fail, so nothing loads.
- A parent that does not exist yet must not block `Save`.

Tests should check:
- A FIFO at the settings path does not hang startup.
- A regular file still loads.
- With root, another user's link on the file or on its folder is neither read nor written.